Two network test suites, connection handling and the update page, each carry their own identical copy of the code that announces or withdraws a fake DNS-SD service and answers the resolve it triggers. Keep one shared copy so the suites cannot drift apart when the announcement details change.

The announce logic exists twice today. It is a protected member in ConnectionHandlingTest and a free function taking a FakeDnsSd in the update page test. Both do the same thing. They record dnsSd.Count(), send a browse on operation 0 with kDnsSdFlagsAdd or no flags, and return early on a withdraw. Otherwise they wait for the resolve operation at that index and answer it with the host, port bytes 0xc3 0x50 and a one-byte empty TXT record. Any change to the port or TXT payload would have to be made in both places. I plan to move the body into a shared header as Orrery::Test::Announce, taking the FakeDnsSd explicitly, and include it from both tests.

In ConnectionHandlingTest I keep the member Announce as a thin wrapper that passes dnsSd. That way its existing call sites and the add = true default stay as they are. The update page test loses its local function. Its unqualified Announce(dnsSd, ...) calls then have to reach the shared one, so I need to check that lookup resolves or qualify the calls. One behaviour carries over unchanged: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The existing tests passing in both suites is the check that the move kept behaviour.